`quarvo-cli read --to` builds its palette file by first copying the unit's values from the headless yellow area into the green area and then saving the green area. The detour through the green area should go. The palette should be written straight from what was read, so the CLI no longer depends on window state it has no reason to touch.

Today `storeInPalette` does two things. It asks the store question, and it builds its `PaletteRecord` from the controls through `paletteRecordOfControls`. Then it checks for quoted fields and replaces the file. The CLI's `writePalette` can only reach it by calling `copyYellowToGreen` first, so the green area turns into an odd staging buffer. I want to split out a `storePaletteRecord` that takes a ready record and does the asking, the quote check and the file replacement. `storeInPalette` would then just pass `paletteRecordOfControls(controls)` to it. The window path behaves as before, and the header comment is copied over to describe the new function. The default `file = kPaletteFile` stays in the declaration, as it is for `storeInPalette`.

The CLI then builds its record from the session state with `unitPaletteRecord`, presumably an existing helper. It passes the headless window's `TxtPCSoftVersion` text because the version field is the one thing the state does not carry. The record is built before the consent guard is set up, but building it prompts nothing, so the order should not matter. The CLI palette test should switch the same way and still check the round trip: a file written from the unit record, loaded through READ from Palette, must show a green area matching the yellow area after reading the same unit. It should also still see the stored-text box.